The hex pane of a document window is wired up by hand. The frame pushes a copy of the bytes into it, points it at the tree, and the tree sets a pointer to the selected item, which the tree owns. A caret move in the hex control reaches straight into the tree to pick an item.

The hex pane should instead follow the window's shared document and selection the way the other panes are meant to. It should show the document's bytes and stay correct across a reload. It should colour the selected item and report caret moves as selection changes. A go-to request from the control should reach the window.

Today CAsn1HexView holds its own std::string of bytes. SetBytes fills it, and byte_source_ points into that string. It keeps a QPointer to the tree and a raw const ItemRecord pointer that the tree sets, and the pointed-to record belongs to the tree. OnCaretMoved asks the tree to select the item at the caret offset, masking the offset to 32 bits, and then repaints. So the hex pane depends on the tree's lifetime and on the frame's wiring. The item pointer can also dangle once the tree rebuilds its records.

The frame now owns a varnel::Document and a varnel::Selection, and every pane takes both in its constructor. I am giving CAsn1HexView the same constructor and dropping SetBytes, SetTreeLink and SetSelectedItem. The bytes come from document_.bytes() as a string_view, with no copy of our own. For that to be sound the control must not hold the old pointer across a reload. So on aboutToReload I attach empty data, and on reloaded I attach again, showing bytes only when document_.outcome().shown() is true. attachBytes also clears the selected item, because a record from the old store means nothing in the new one. The constructor calls attachBytes once at the end, so a pane made after a document is already loaded starts right.

For colouring I keep a copy of the record in a std::optional<ItemRecord>, not a pointer into the store. The store can change under a reload, and a copy costs little. query_byte_colours still takes a pointer, so I pass nullptr when nothing is selected. onItemChanged handles Selection::kNoItem or an id past store.size() by clearing the copy. Otherwise it copies store.record(id) and scrolls the item's first byte into view when OffsetVisibility reports it off screen. I keep a 32-bit truncation, now on the item's offset rather than on the caret's.

Caret moves become selection_.set_caret(CaretOffset()). That will probably come straight back as itemChanged, and onItemChanged would repaint again while onCaretMoved already repaints once. So I set an inCaretReport_ flag around the call, saving and restoring the old value in case of nesting, and skip the inner repaint. In the other direction, Selection's caretPlaced drives PlaceCaret, and its goToRequested drives the widget's goToOffset. After a go-to I also set the widget's selection to the mark when mark.length is non-zero. The control's own goToRequested becomes a goToWanted signal, which the frame links to its go-to dialog. The view no longer talks to the tree at all.

Elsewhere, the frame constructs the panes with the document and selection. It also deletes the splitters in its destructor, because the panes hold references to the document and the selection and must die before them. The tests build a Document and a Selection before the panes and reset them after. The method names across the views move to camelCase, and the header swaps the QPointer and string members for the new references, the optional and the flag.

Tests should pin down the following. Selecting an item in the tree colours its bytes in the hex pane, and selectedItem() holds that record. Moving the caret in the hex control changes the tree's current node. A reload leaves no stale colouring and shows the new bytes, or none when the outcome is not shown. When a selected item lies off screen, selecting it scrolls its first row into view.